Identifiers are missed on several kinds of pages that real clinics receive. A hospital address label often has the patient's name alone in capitals above the MRN and birth-date line. A letter's running header writes "Re: name (DOB date)" with no colon after DOB. A discharge form can be read as a column of labels followed by a column of values. Separately, the demo clinic's health card numbers do not pass the province's check, so demo pages show them as unchecked and never match a patient. All of these should be recognised, so pages are matched to the right patient.

Today `FindLabels` keeps a short label such as "DOB" only when a colon or "#" follows it, because as a plain word it often means something else. So in "Re: Jürgen Müller (DOB 1962-07-29)" the name is found through "Re:", but the birth date is lost. A label longer than three characters that ends its line takes its value from the next line in the same column through `BelowInColumn`. That works for a label stacked over its value. It goes wrong for a form whose text comes out as "Patient:", "Admission date:", "Discharge date:" on lines of their own, then a capitalised heading, then the values in the same order. The line below "Patient:" is just the next label.

For the running header, I mean to let a date right after a DateOfBirth label stand in for the colon. I want this for that kind only. Relaxing the colon rule for every short label would bring back the false hits that the existing case "The id of the patient is 12 / Re the results" guards against.

For the form, I would rather add a separate step than stretch `BelowInColumn`. It finds the run of lines that are nothing but a label ending in a colon. It skips at most two all-capital heading lines, then pairs each label with the line at the same offset in the following run. It gives up if that run is short, or if any line in it is empty or is itself a label. A column of one label is not a form, so the run must have at least two. Keeping `LabelAt` aware of the label's own word probably helps when deciding which labels sit alone on their lines.

The edge case worth pinning is a column of labels with fewer values than labels after it. "Patient:", "Date of birth:", then "Genevieve Bouchard", then "Discharged to:  Home" must yield nothing. Pairing the name with "Patient:" there would be a guess, and a wrong patient is worse than none.

The address label case, "BOUCHARD, GENEVIEVE" alone above "MRN: ... DOB: ...", needs the name line taken as a name even though it has no label of its own. It also needs the "HOSPITAL COURSE" heading above it left out. It is expected to come after the chart and birth-date identifiers. How best to tie it to the labelled line below still needs a look in the extractor.

The demo clinic's cards have to be generated so that they pass the province's check. Then a card read on a demo page comes out checked rather than marked with "?", and it finds its patient. The test builds a demo clinic in a temporary folder on a fixed clock and reads back every non-null `hcn`. It feeds each one through the extractor behind an "HCN:" label and expects exactly one identifier, not ending in "?". It also requires more than 250 cards, so an empty or tiny clinic can't pass vacuously. The new table cases pin down the address label, the running header, the form columns and the short-column refusal, each with the exact normalised identifiers.